A run started with a command file cannot be repeated faithfully: its run record keeps nothing of the commands, so a rerun from that record runs without them and its census differs. The record should keep the commands, and a rerun should carry them out again.

Today `RunRecord` keeps the rules, floors, inserted counts and outputs. `rerun` copies rules and floors into `SimulationOptions` and sets `fromRecord`. Now that `--commands` exists and is listed among the options a rerun takes from its record, the record has to hold the commands itself. Otherwise the rerun quietly drops them. I add `commandsFile`, `commandLines` and `commandsCarriedOut`. Each stays empty without `--commands`, so records without a `[commands]` section still read as before. I keep the lines as they were read, not just the path, because the file may have changed or be gone by rerun time. That is the same worry the loaded-world hash handles. I keep the file name absolute because its folder is probably the base for the names inside it, such as a rules file that a command reads.

The rerun work goes in a private `rerunCommands`, called at the end of `rerun`. It rebuilds the text from the lines and parses it with `CommandFile::readText`, using the file's folder as the base. A parse error gets the prefix "the record's commands: ". It then drops every Save command. Those saves wrote the recorded run's own files, and a save changes nothing in the world, so the census stays exact without them. Tests should cover several things: the record reads back with its file and lines; a rerun reproduces the census with saves removed; a record without commands still reruns; and a damaged command line fails with the prefixed reason.